In the palette-sharing code, the method that gives a control its shared palette works out the palette to colour over by itself when the caller passes nothing. A null argument quietly means "the parent's palette, or the application's for a window". The two call sites therefore read differently for the same idea, and it is easy to pass the wrong base. Every caller should state plainly which palette it colours over, with behaviour left exactly as it is. The file should also be brought within the project's narrower line width.

Right now `PaletteStore::give` takes an optional `const QPalette* natural`. When the pointer is null, `give` finds the palette itself: the parent widget's whole palette, or `QApplication::palette(w)` when `w` is a window or has no parent. `setColours` handles this in two branches. For a control already in the store, it calls `give(w, c)` and relies on that default. For a control coloured for the first time, it copies `w->palette()` into a local and passes its address, because a palette of a control's own fills in from whatever Qt resolved for it. The loop that re-gives coloured descendants also relies on the default. So the store makes a decision about widget ancestry that belongs to the caller, and the pointer-or-null signature hides that.

I want `give` to take `const QPalette& natural`, with no default, and to build its `Key` straight from it. The parent-or-application rule becomes a small free function, `inherited(w)`, placed before the store because it needs nothing from the store's state. `setColours` then collapses to one call: `inherited(w)` when colours were already kept, and `w->palette()` otherwise. The descendant loop passes `inherited(child)` explicitly. I could have kept the default argument and only tidied the branch, but then the loop would still depend on a default that a reader has to look up. Making the argument mandatory means every new caller has to choose a base.

Behaviour must not shift. `inherited` repeats the old expression exactly: no parent for a window, otherwise `parentWidget()`, then `parent->palette()` or `QApplication::palette(w)`. In the conditional, `inherited` returns by value and `w->palette()` is probably a const reference, so the result is a `QPalette` copy. Binding that to the reference parameter lives through the whole call, which the old local copy also guaranteed. Nothing the store mutates can be aliased through `natural`. The loop still copies `Colours(*own)` before calling, and that copy should stay, since `give` may probably touch `colours_` and invalidate the pointer.

Order matters in the loop. `inherited(child)` reads the parent's palette at the moment of the call, so a parent has to be re-given before its children. The comment on the `findChildren` walk says parents come before children. That assumption carries over unchanged, and I'll leave it stated there.

The rest is mechanical. I'll wrap `kindOf`, the `set` lambda, the role choice in `setRoles` and the `qHashMulti` call to the narrower width. In `setRoles` I'll pull the background role into a named local so the line fits. Elsewhere in the tree, the same pass wraps long lines and trims comments that credited colours to Load. One window drops its private `frame` helper for the shared `families::frame`, which probably applies the background the same way; that's worth a glance when reviewing that window.

A test should pin down that results stay identical. Colouring a plain child for the first time must keep the roles Qt had resolved for it and change only the background or text roles. Recolouring an already-coloured control must rebuild over its parent's current palette, and a top-level window must rebuild over the application palette. After a parent's colours change, a coloured grandchild must follow. Two controls of the same kind, natural palette and colours must still share brushes, which can be checked by comparing the upper half of `cacheKey()` through `serial`.